The symbol catalogue hands out glyph outlines, but every caller has to work out for itself how to fill and stroke one, and nothing tells a caller the font's own name for a symbol. Callers need one consistent way to paint a glyph in a given colour, a way to look up the font glyph name behind a catalogue name, and clearer documentation of the ordering of names and of the edge cases of glyph lookup.

Today `SymbolCatalog::Glyph` carries an outline with a `strokeWidth` and a `bounds()` that covers the stroke, so a caller that paints a glyph has to repeat the fill-then-maybe-stroke logic itself. I want that logic in one place as a const member on `Glyph` that takes a painter and a colour and draws in the painter's current coordinates. It fills the outline and strokes it only when the weight calls for it, which probably means a non-zero `strokeWidth`. Putting it on `Glyph` rather than on the catalogue lets callers that already hold a glyph, such as ones that measured its `bounds()`, paint it without a second lookup.

I also add a lookup from a catalogue name such as "face.smiling" to the font's glyph name, returning an empty string for an unknown name, in the same way `codePoint` returns 0. The header gains `<memory>`, which probably supports shared data in the implementation. I document that `names()` lists each name once, with the icon library's catalogue first in its picker order. I also document that `glyph()` returns nothing for a size that is not a positive number, that it needs the GUI application and that it runs on the main thread only. The implementation has to enforce the size check. Tests should check that `names()` has no duplicates and keeps its order, that the glyph name maps correctly and is empty for unknown names, and that `glyph()` returns nothing for zero, negative and NaN sizes.